Several declaration and exchange test files each keep their own copy of the logic that compares generated files against golden files: swapping today's dates for placeholders, reading the expected bytes, and rewriting goldens when QELV_UPDATE_GOLDEN is set. The copies already differ a little in formatting and in which golden directory they use. Any fix to date handling or failure output has to be repeated in every file. I want one shared implementation that all these tests use, so that golden checks behave the same everywhere.

In this test file, `withPlaceholders` replaces every occurrence of today's date, written as yyyy-mm-dd and as yyyymmdd, with `@DATE10@` and `@DATE8@`. `expectGolden` runs the produced file through it and builds the path under `tests/declaration/golden/older/`. When `QELV_UPDATE_GOLDEN` is set it writes the result back, and otherwise it compares and prints the GBK-decoded output when they differ. The main declaration test has the same pair of functions, rooted at `golden/` and not `golden/older/`. The exchange test has its own `withPlaceholders`. Three copies of this logic will drift.

I am moving the helpers into a shared header that every test includes. The only real difference between the copies is the subdirectory, so the shared `expectGolden` takes a third argument for it. This file passes "older/", and the main declaration test probably passes an empty string. I prefer this over a per-file wrapper or a path constant because it keeps each call site explicit and needs nothing else per file. The exchange test builds its golden paths some other way, so I need to check how it uses the shared `withPlaceholders`. I also need to check that the header brings in `getenv`, `DateTime`, `text::fromGbk`, and the read and write helpers, since the test files included these for the old copies.

The behaviour should stay exactly the same: both date forms are replaced, the update mode still returns early, and the failure message still shows the golden name and the decoded bytes. The existing MatchGoldenBytes cases act as the test. They should pass against the unchanged golden files, which shows the shared path resolves to the same `older/` files.